Clicks meant for the toolkit's windows and boxes still reach the game and the editor's board. A press that answers a message box or file requester, or that lands on a window edge or an open combo list, also acts on what lies underneath. Every press should belong either to the toolkit or to the game, never to both.

Today the editor decides on its own whether the mouse is over its window. It uses half-open bounds (mx < X + W, my < Y + h), but GuiMouse.InRect treats both edges as inclusive, so the far pixel column and row fall to both sides. Modal boxes are not counted at all, so a click that closes a Paneo_Confirm box can be read again by the board or the game once the box is gone. Rather than patch each caller, I want one toolkit-wide answer to the question "would the toolkit take a press at x, y?" The platform can then hold that as a capture callback, which Paneo_Init registers through Mouse_SetCapture, and the editor calls the same test. A modal depth counter covers the running boxes.

The test returns true whenever a modal box is running or a combo list is open. Otherwise it walks Paneo_Windows. It skips null windows, the root window (kind 10), hidden windows and unlisted ones. For each remaining window it uses the same rectangle the window's own update reacts to, with both edges inclusive and only the title bar when the window is minimized. Tests should cover:
- a press on the right and bottom edge pixels;
- a press on a minimized window's title bar and just below it;
- a press anywhere while the modal depth is above zero;
- a press over a hidden window, which must fall to the game.